The simulated board's traffic generator wakes for every frame each source is due, so a few fast sources cost the host one wake-up per frame. Each frame is also stamped with the moment it was handed over rather than the moment it fell due. As a result, a source's frames do not lie its period apart, and the period drifts by the wake-up delay. The generator should behave like a real adapter: it gathers frames and hands them over every so often, each frame keeping its own time. All frames, including injected ones, should leave in time order, in both record kinds.

Today `trafficLoop` sleeps until the earliest source, tracing or statistics deadline. When it wakes, it builds one frame for each source whose `due` has passed and sets that source's `due` to `now` plus the period. It then calls `emitFrames`. Down in `emitRecords`, every record gets `now` as its base, and every frame in it gets a time offset of 0. So a frame's timestamp is the instant it was handed over. Any lateness in waking shifts all later frames of that source, because the next due time counts from `now` and not from the previous due time. With a 3 ms and a 7 ms source, the generator and the host wake at roughly those rates.

I want a fixed hand-over rhythm. The loop's next wake-up is never earlier than the last hand-over plus `HandoverPeriod` (50 ms). At each hand-over, `emitDueTraffic` walks every source from its `due` up to now, stepping by exactly its period. Each frame is paired with its due instant, all frames are stable-sorted by time, and they are passed on with a parallel vector of micros. Stepping from the previous due time removes the drift. Simply keeping per-frame wake-ups and stamping the due time would fix the timestamps but not the cost, so that is not enough.

The records have to carry those times. `emitRecords` takes the optional times. A record's base is its first frame's time, and each frame writes its offset after the flags byte. The offset is one byte in 100 µs steps up to 127 for one-endpoint records, and two bytes in microseconds up to 65535 for multi-endpoint ones. A record is closed early when the next frame would not fit its offset range or would come before the base. Without times, everything falls back to `now`, as before. `emitFrames` splits into a part that filters what the channels hear and counts it (`emitHeard`) and the packing part. The filtering loop must keep the times aligned with the frames it keeps.

Ordering is the next issue. An injected frame stamped at now could overtake generator frames that fell due earlier but have not been handed over yet. A new `flow` mutex makes every sender first flush the due traffic and then send its own frames. That covers `emitFrames` for injected frames, the loop itself together with bus tracing and statistics, and the stop command. `emitDueTraffic` takes `trafficLock` only while it gathers frames, so the loop has to drop `trafficLock` before it takes `flow`. I keep the lock order as flow, then trafficLock, then data.

There are several edge cases. Stop flushes what was gathered before `started` goes false, like an adapter's last transfer. Start resets every source's `due` to now, so a board that was stopped for a while does not burst with frames from before the stop. A source more than `CatchUpLimit` (1 s) behind, after a long stall, restarts from now instead of sending every missed frame at once. The loop can be woken early by a start or a new source; it then simply looks again rather than handing over ahead of time. It also skips the tracing and statistics checks for that pass. `emitDueTraffic` returns quietly when the board is not started.

A test should run both record kinds with two sources on different channels, with periods of 3 ms and 7 ms. It should inject a frame partway through and read back enough frames. It should pin that timestamps never decrease, and that consecutive frames of each channel lie their period apart within 100 µs, which is the coarser record step. It should also check that the injected frame arrived, and that enough periods were seen on each channel. Separately, the receive thread's gather pause probably wants a look, since a slow stream would otherwise pay an extra wake-up per hand-over.